The HTML checker engine reaches the CSE library through process-wide function slots that are filled when a library is bound and cleared when it is unbound. Any engine, and any results object it hands out, therefore depends on whichever library happens to be bound at that moment. Each validator and its results should use the specific library they were given and keep it loaded for as long as they need it.

Today the validator is default-constructed. It reaches the library through a global binding table, `CSEHTMLFunctions()`, which `BindCSEHTMLFunctions` fills and `UnbindCSEHTMLFunctions` clears. A results object holds only a raw `results_handle` that its destructor frees later. If the `LCSEHTMLLibrary` goes away before the results do, the slots are empty or point into an unloaded module, and the handle is freed through whatever is bound at that point. The engine factory also builds `LCSEHTMLValidator` with no library, so it cannot choose one. Once the binding table lives on `LCSEHTMLLibrary` itself, the header needs the binding header. I'll hand the validator a `shared_ptr<const LCSEHTMLLibrary>`, and the validator will pass that pointer to each results object, so the module stays loaded until the last handle is freed. I'm choosing shared ownership over a reference to one long-lived library because results can outlive the validator.

The pointer may name a library that failed to load. In that case `Prepare` must return false and `Validate` must give null without calling anything, which the unusable-library test already checks. Results get a real constructor and private members, so `results_handle` is no longer public. `configuration_handle_` also loses its trailing underscore. The tests and `CreateEngine` must pass a shared library in. Tests should pin that every handle is freed, through the live-handle count, and that nothing is called when the library is unusable.